The full list has no clipboard support. Copying selected cells should put them on the clipboard as tab-separated text, and pasting a column should fill the values as if they were typed. Cells that refuse a pasted value should be reported in one warning, worded the same way as in the steps table, so users can move ranges of values in and out of spreadsheets.

Today the refused-cells warning lives inside StepsTablePage::paste. It collects "column, row: "text"" entries into a QStringList and, when the list is not empty, calls messages::showWarning with the fixed Russian heading followed by the entries joined by newlines. FullListView now needs the same report for its own paste. Copying that string building into it would let the two wordings drift apart, so I am moving both pieces into the messages header. The first is a formatter that turns a place and a text into one quoted entry. The second shows a single warning for a list of entries and shows nothing for an empty list. Each caller then builds only its own place string: header texts for the steps table, and groups with code and description for the list. The header needs QStringList for this.

StepsTablePage will call these helpers, which keeps the "Column, Row" place it shows now. The test should check three things. One message appears when some pasted cells are refused, and none appears when all of them are accepted. The refused entry has the form place: "text". The cell that refused keeps its old value.